Any message the page posts to the plugin is parsed in full, however large or deeply nested. A hostile or buggy page can post something huge or nested tens of thousands of levels deep. Such messages should be ignored without being parsed, and ordinary messages, including long copy texts, should still arrive whole.

Right now `handlePageMessageText` calls `juce::JSON::parse` directly on whatever text it receives. The helper's message frame also first converts its payload to a `juce::String` via `fromView` and then passes it to that same function. Nothing limits size or depth, so a page can post megabytes or a 50,000-level bracket nest, and all of it gets copied and parsed. A recursive parser is probably at risk with that kind of depth. I want a cheap pre-check on the raw bytes that runs before any copy or parse: reject anything over 64 KiB and anything nested deeper than eight levels. The check has to count depth outside of strings only, so it must handle escaped quotes. Otherwise brackets inside copy text would trip it.

I'll add a private `handlePageMessageBytes(std::string_view)` that runs the guard and then parses. The frame path hands over its view directly, and the public text entry forwards through `view`. A rejection stays silent to the page. The test should check the boundaries: eight levels pass and nine fail, just over 64 KiB fails and a 60,000-character copy passes intact, and bracket-filled text with an escaped quote passes.